The native sources follow two conventions at once. The headers for the device-library binding use the `.hpp` extension, and the binding code sits in `orx::app`, even though it lives under `core/` and is included by that path. Elsewhere in the tree, formatting is not uniform either: some one-line if/else chains, long conditions and brace initialisers go past the column limit. The binding, its callers and the other touched sources should use `.h` headers. Namespaces should match their directories. Everything should be laid out in the project's single formatter style, so that the code reads consistently and later changes produce only real changes.

Right now the binding file starts with a comment pointing readers to sdk_binding.hpp. It includes "core/sdk_binding.hpp" and opens `namespace orx::app`, while its include path puts it under `core/`. Callers reach it through `app::`. The exposure commands, for example, name `app::SdkExposure`, `app::read_sdk_exposure` and `app::NativeState`, and they live in `orx::devcmd` under a directory called device_commands. The startup source has the same mismatch. I want each namespace to mirror its folder, and `.h` to be the one header extension.

In this file the steps are simple. The header comment and the include switch to sdk_binding.h. Both the opening and the closing `orx::app` become `orx::core`. The closing comment has to change too, or it would lie. No function signature, behaviour or message changes. `utf8_lossy`, `list_stream_profiles`, `depth_filter_valid` and `read_sdk_exposure` keep their logic exactly as it is.

The rest is whitespace. The lead-byte table in `utf8_lossy` currently puts each `if`/`else if` and its body on one line. I am letting the formatter break each body onto its own line. The ranges must come through untouched: C2–DF needs 1, E0 needs 2 with the low bound at A0, E1–EC and EE–EF need 2, ED needs 2 with the high bound at 9F, F0 needs 3 with the low bound at 90, F1–F3 needs 3, and F4 needs 3 with the high bound at 8F. After reformatting I will reread every comparison, since moving a comma expression is the kind of place a slip can hide. Three other spots get wrapped to the column limit: the over-long `get_native_profile` check, the `isfinite` condition in `depth_filter_valid`, and the `SdkExposure` brace initialiser. The initialiser's member order stays `shutter_us`, `again_x100`, `dgain_x100`, `ispgain_x100`, `ae_setpoint`, `ae_enabled == 1`.

I considered the lighter option of keeping `orx::app` and only renaming the headers, or adding a namespace alias so both spellings resolve. An alias would leave two names for one thing, and a rename that updates every caller stays mechanical. I would rather run the renames and the formatter pass together across all the affected sources than leave the tree half converted.

Other places have to follow. Every `#include` of the old `.hpp` names needs updating, for example "core/native_state.hpp", "core/sdk_apartment.hpp", "host/http_transport.hpp", "base/thread_name.hpp" and "host/json_args.hpp". Every `app::` qualifier that refers to binding or state types becomes `core::`. The device command sources move to `orx::device_commands`, and their local includes take the full "device_commands/..." path. The C API header gets only reformatting of its enums and records. Its values and layout must stay byte-identical, because the library depends on them. I still need to check build files, forward declarations and test sources for leftover `.hpp` names or `orx::app` / `orx::devcmd` references.

For tests, nothing behavioural is meant to change, so the existing suite passing unchanged is the main check. I would make sure the `utf8_lossy` tests cover each boundary: E0 followed by 9F, ED followed by A0, F0 followed by 8F, F4 followed by 90, the lone bytes C0, C1 and F5, and truncated sequences, all still mapping to U+FFFD. I would also pin the exposure field order in a `read_sdk_exposure` round trip, and build once with warnings on so that any stale include or namespace fails loudly.